A hyphenated search word only matches names that hold it as written, with a space, or closed up. So "skim-milk" misses "Milk, nonfat, fluid (fat free or skim)", though typing "skim milk" as two words finds it. The hyphenated word should also match wherever each of its parts appears in the name, in any order, each in its usual forms. Searches with a short first part such as "t-bone" should not slow down. A word with a second spelling ("x-large" or "extra-large") should not cost two full scans of names that hold neither spelling.

Today the matcher takes the part of a hyphenated word before the first hyphen as the stem. It scans each name for that stem and, at each hit, checks the later parts where they stand: as written, as a space, or left out. Both _byteSearch and _decodedSearch end by calling _inOtherSpelling. So a word with a second spelling runs a second, full matcher, built through the private OneSpelling constructor, on every name the first spelling misses. This design has two weaknesses. The parts must sit next to each other in the name, which is why "skim-milk" misses a name where "skim" and "milk" are far apart. And the scan is driven by the first part, however short. For "t-bone" that means stopping at nearly every "t" in the catalogue.

I want to split the word at its joints, taken from WordForms::joints, into its parts, and build a single-spelling sub-matcher for each. Any name that holds the word in any of its accepted ways holds each part as a substring. So the longest part, taken from the stem's first part and _laterParts, is a sound first filter, and I make it _key. If a name lacks the key, the answer is no right away. If it has the key, I check the remaining parts anywhere in the name; if all are there, that is a match. Only otherwise do I run the existing search for the word as written, which I rename _asWritten. A part equal to the key is skipped, since the key check already covers it. The other parts are sorted longest first, with a stable sort, so the rarer parts are probably tested first. Each part gets its own forms because it is built as a full matcher.

For the two spellings I stop burying the fallback inside the low-level searches. Instead operator() asks for this spelling or the other one. That puts a single place in front of both, where I can place a shared key. This is the longest stem part both spellings hold, at least SHORTEST_KEY (3) long, such as "large" for "x-large" and "extra-large". A name without it is rejected after one scan instead of two. Keeping the old fallback inside _byteSearch would have made that gate impossible. The threshold stops a one- or two-letter shared part from acting as a filter that filters nothing.

The OneSpelling tag becomes a public Spelling argument, Either by default. The sub-matchers and the other-spelling matcher are built AsWritten, so they do not recurse into spellings. Other code, probably the catalogue's matcher factory, can then ask for one spelling only. The header needs the new members and the declarations. The search ranking also needs to know about the parts, so that a name found only through the parts apart is ranked sensibly. That work is going on alongside this.

Edge cases to watch. A word without hyphens gets no _key and behaves exactly as before. A part that appears twice in the word is checked only for presence, not for count. The Utf8 path must decide _decode per sub-matcher, which it does, since each runs its own constructor. The key is taken from the lowered stem, so I should check that it compares correctly against parts taken from the raw word.

Tests should pin down several things. "skim-milk" finds the nonfat milk name above. "t-bone" still finds "T-bone", "t bone" and "tbone". "low-fat" still finds "lowfat". "x-large" finds "extra large" and the reverse. Names holding neither spelling are rejected. A pair of spellings that share no part of three or more letters still matches both spellings. Each case should run under both encodings.